The encoder and decoder test tables do not match the project's formatter. Cases that join string literals side by side, such as L"\xD83D" L"A", are laid out differently from what the formatter produces, so a format check fails and reformatting adds noise. The tests should match formatter output without changing any case.

Several cases join two adjacent literals on one line, for example "leading then text" with L"\xD83D" L"A". The split is deliberate. A hex escape keeps consuming hex digits, so writing them as one literal would read \xD83DA as a single escape and change the test input. The formatter probably wants adjacent literals on separate lines once a case breaks, so each such case gets its own multi-line layout. I am keeping the split literals rather than switching to a different escape form or a std::wstring concatenation. That keeps the values byte-for-byte the same and the intent visible.

The same treatment is needed in the related UTF, Amp7 and single-byte test files. That includes the narrow "a\x80" "b" case and the inline encodeOnce calls. One case in the single-byte tests goes the other way: the formatter joins a wrapped "leading then leading" entry back onto one line. Nothing new needs testing. Every table should build to the same values and pass unchanged, and the formatter should then report no differences.